The feature-set name overlay shows the current set's name in white on a dark band, but nothing tells the user that clicking it opens a list of the other sets. It looks like a plain label. Give it a visible dropdown cue beside the name that reacts when the user points at it and presses it, so the overlay reads as a control.

In MakeNameOverlay I set up bddFeatureName with the kNameBand colour and white WindowText on lUnselected, but I give it no dropdown glyph. Whatever that widget draws for its dropdown by default either doesn't appear or doesn't fit a white-on-dark band. The widget probably takes an image strip plus a frame count through SetdropdownImage and SetdropdownImageCount, with one frame each for normal, hover and pressed. I still need to check how it slices the strip and which order it expects. Rather than ship an asset file, I'll paint a 3×12 by 12 ARGB32 strip at runtime. I fill it transparent and draw an antialiased downward triangle in each 12-pixel cell. The cells use white, kNameHover and kNameNormal in turn, so the arrow follows the same palette as the name itself. Drawing it in code keeps it in step if those constants change. Drawing polygons needs QPolygonF included.

A test should confirm the overlay still reads over backgrounds that range from black to white. It should find enough bright pixels for the white name text, and the band's top and bottom rows should stay dark. The arrow sits only in rows 4 to 9 of its cell, so it should not disturb those edge rows. I will also grab shots to look at the arrow by eye.